CMYK and YCCK JPEGs, common among print and Photoshop exports, do not decode properly today. The JPEG decoders always ask for RGBA output, and the library will not convert these colour spaces to RGB. Such photos therefore fail to decode or come out with wrong colours, both in the row-by-row decode and in the scaled thumbnail decode. They should decode to correct RGBA like any other JPEG. That includes files that store their inks inverted, as Adobe-marked files do. Otherwise those photos show no thumbnail, or a false one.

Right now the row decoder's start sets cinfo.out_color_space to JCS_EXT_RGBA unconditionally after reading the header. read_rows then hands each batch of scanlines straight to the caller's RGBA buffer. libjpeg converts YCCK to CMYK but converts neither YCCK nor CMYK to RGB. So for a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, asking for RGBA cannot work. The library has to give CMYK, and we do the conversion ourselves.

I'll check jpeg_color_space for JCS_CMYK or JCS_YCCK in start, keep that in a member cmyk_, and request JCS_CMYK in that case. CMYK is four bytes per pixel, just like RGBA, so the row stride and the buffer we already fill stay valid. After each jpeg_read_scanlines I convert those pixels in place with a shared helper that turns CMYK into RGBA. Because the rows are contiguous at the stride, I can convert got × output_width pixels starting from row[0]. Adobe-marked files store inverted inks, and cinfo.saw_Adobe_marker records that, so I pass it to the helper.

The TurboJPEG scaled path has the same gap. There I'll request TJPF_CMYK and convert afterwards. TurboJPEG doesn't expose the Adobe marker, so I'll add a small jpeg_inks_inverted(FileBytes) that reads the header with libjpeg. If that header fails to read, it returns true, because most CMYK files are Adobe's. The conversion helper belongs in its own header so both decoders can share it.

Tests should cover an Adobe CMYK JPEG, a YCCK one, and a non-Adobe CMYK one. Each should decode to the expected RGB, with alpha opaque, in both decode paths, and a plain RGB JPEG should decode exactly as before.